On Windows the real serial port device misbehaves. When the receiver of incoming data answers at once by writing an acknowledgement, or closes or reopens the port, the reply sometimes never goes out or the program crashes. Sending also blocks while it waits for queued bytes. The device should never wait, and its owner should be free to write, close or reopen from its read handler. A box that hangs up should be reported as a lost link.

Today SerialPortDevice forwards QSerialPort::readyRead straight through as its own readyRead. That means the owner's handler runs inside Qt's notification. There, writing or closing runs into completions that Qt's Windows backend has not handed out yet, so an acknowledgement is lost or the process crashes. sendQueued(boundMs) makes this worse because it flushes and then calls waitForBytesWritten, so it blocks the event loop. I want to drop sendQueued from the SerialDevice interface. In its place go an unsent() count and a bytesSent signal, which the port device feeds from QSerialPort::bytesWritten. The in-process device returns 0 from unsent() because its link takes every byte at once. Received data gets announced later: scheduleAnnouncement sets a flag so that only one announcement is pending, and announceInput emits readyRead once Qt's own readyRead has returned. I prefer this to blocking waits, because waiting is exactly what ties up the loop with many ports open. The call sites of sendQueued still need a look.

There is a second problem. On Windows a hang-up arrives as UnknownError, and after that Qt reads nothing more. Today this is not reported as a loss. But UnknownError also comes from a refused setting during open, applySettings or discardInput. So I mark those calls with a configuring_ flag held through a QScopedValueRollback. A failure there is answered by that call's result and leaves the port usable. Tests should pin down two things: readyRead never fires reentrantly, so a handler can close inside it, and UnknownError only counts as a loss outside configuration.